When the staging folder for a safe's temporary files (kivora-<uid> under the runtime or temp directory) is a symbolic link, a plain file, or another user's folder, opening a safe with the correct password fails as if the password were wrong. The user is told access was denied and has no hint that the folder is at fault. The wanted outcome: such a refused folder counts as "cannot open", never as a wrong password. The user should learn which folder is refused and why, and the same password should work once the folder is fixed.

Today PrivateTempFolder picks a base directory. It uses XDG_RUNTIME_DIR if that is absolute, is a directory and belongs to the current user. Otherwise it uses TMPDIR if that is absolute, and /tmp as the last choice. It appends kivora-<uid> and creates that folder with mode 0700, where an existing folder is fine and any other mkdir failure gives kCannotOpen. It then runs lstat. If the path is not a directory, which covers a link, or is not owned by us, it returns kAccessDenied. A folder of ours that is open to group or others is chmodded back to 0700, and a failed chmod is also kAccessDenied.

The problem is the code. kAccessDenied is what a wrong password produces, so the caller cannot tell "refused staging folder" from "bad password". The user gets the access-denied text and keeps retrying a correct password. The cause is in this function, so the fix belongs here. PrivateTempFolder should return kCannotOpen for every refusal. The UI side can then check the folder again when it shows kCannotOpen, naming the folder and the reason instead of the generic text.

I do not want to give each refusal its own status code. Adding codes would ripple through every caller that switches on status. Instead I will move the folder choice and the checks into a shared helper, something like StagingFolder plus PreparePrivateFolder returning a refusal kind. The engine and the desktop message code then apply one rule, and the runtime-folder lookup can use the same rule. Under that rule, a folder opened to others is closed again and used, while a link or another user's folder is refused. PrivateTempFolder then just maps any refusal to kCannotOpen. Other callers that relied on kAccessDenied from this function probably need a look.

Several edge cases matter. A missing folder is not a refusal, because it is created when needed. A plain file at the staging path is refused. Another user's folder can only be made in a test when running as root, since that needs chown. The base choice should stay as it is. The XDG check used stat, which follows links, so a linked runtime directory as the base was accepted. Whether the shared rule keeps that is worth deciding deliberately.

The test should point XDG_RUNTIME_DIR away and TMPDIR at a temp folder, then put a symlink at tmp/kivora-<uid>. Opening the saved safe with the right password must give kCannotOpen, and PrivateTempFolder itself must give kCannotOpen. As root, a chowned directory must give the same result. After the folder is removed, the same password must open with kOk. The environment must be restored afterwards so other tests are unaffected.